When a read-only run (list, test, extract, dry run) meets an archive whose in-place write was interrupted, it can fail in an unclear way. It may also collide with another reader while the journal is being restored. Such a run should restore the archive itself when it can, and hold the folder alone while it does so. When it cannot restore, it should stop with a clear message saying why the archive can't be read and what kind of run fixes it.

Today RecoverArchive calls RestoreJournal and simply returns when nothing was restored. Any TDorvError thrown during restoration passes up unchanged. A run that may only read cannot put the old bytes back, so it ends up with an error that doesn't say that. The archive is half-written, and reading it must not go on. So I catch TDorvError around RestoreJournal. When ArchivesReadOnly() holds, I rethrow with a message that names the archive, the journal and the original cause, and says that a run that may write the archive restores it. In every other case I rethrow as before. The normal note about the restore stays the same.

The read-only modes take the folder lock shared, but a restore writes. Two readers must not both restore the same journal. I add HasJournal(dir), which scans the folder for a non-directory entry ending in the journal suffix, compared case-insensitively. The callers then take an exclusive lock when such an entry is there and a shared lock otherwise. An empty dir means ".". Tests should cover a read-only mount meeting a journal it cannot undo and getting this message. They should also check that a journal in the folder makes list and test take the lock exclusively.